Loading a saved game trusts the file too much. A save whose level number falls outside the campaign's levels, or whose morale values are NaN or infinite, loads anyway and leaves the game on indexes and numbers that play never produces. A huge file is read in full. Save names are limited to 64 bytes rather than 64 characters, so accented names are cut short, and a long multibyte name can still be too long for a file name. Loading should refuse damaged or foreign saves with a clear message naming the file, leaving the live game untouched. Name validation should count characters.

Right now validSaveName compares name.size() against 64, so it counts bytes. A name of two-byte accented letters hits the limit at half the length of a plain one. Counting characters is easy in UTF-8: every byte that is not a continuation byte (top bits 10) starts a character. Counting characters exposes a second limit, though. Sixty-four four-byte characters come to 256 bytes, and savePath adds the extension, and the write also goes through a temporary suffix. So I also need a byte cap: a file name is at most 255 bytes, less ".s15" and ".tmp". The two refusals need distinct messages, because the player has to know which limit was hit. The text-input box in the shell has the same byte-versus-character problem and should count the same way.

ReadSave today reads the whole file, parses it into a scratch GameState and then calls LoadGameState. The parse probably only checks structure, so it accepts any CurrentLevel. That level later indexes mission tables and texts; the tips form shows text 137+L and 159+L. So I check 1..kLastLevel on the scratch state, before LoadGameState touches anything. I check the three morales for finiteness the same way: the player's, Rival1's and Rival2's. Doing these checks on the scratch copy, rather than clamping after the load, keeps the promise in the header that the live state is untouched on failure. The header comment should say this too. I also pass a size cap to readFile, so a file far larger than any save record is refused unread. That depends on readFile taking a limit, which I still need to confirm or add. As defense in depth, the tips form should guard its own level index.

Tests should cover these cases. A 64-character accented name is accepted and a 65-character one is refused. A name over the byte cap is refused with the file-name message. A save with level 0, level kLastLevel+1, or a NaN rival morale fails with the file path in the error and leaves g.s unchanged. An oversized file is refused.